The launcher starts the client and forgets it. It never learns whether the client actually started, and it cannot tell whether the client died moments later. The client's output always goes wherever the launcher's own output goes, which is often nowhere a user can read, for example when the launcher was started from a desktop. So a client that fails right away leaves no trace. The launcher needs three things: to know which process it started, to check without blocking whether that process has ended and how, and to send the client's output somewhere readable when its own standard error is not.

Today `SpawnDetached` forks and sets up the child in `RunChild`: standard input comes from the null device, signal handlers and the mask are reset, and the pid-named variable is put in place. Any failure before execve goes up the error pipe. The parent returns `Result<void>`, and `RealSystem::SpawnDetached` throws even that away with a cast to void. Standard output and error are simply inherited. The launcher ends up with no process id, no way to check on the child, and no say over where the child's diagnostics go.

I'll have `SpawnDetached` return the child's pid as a `ProcessId`. I'll add `ChildEndedYet`, which calls waitpid with WNOHANG and retries on EINTR. It reports an exit code or a terminating signal, and reports nothing while the child runs or when the status is anything else. A blocking wait is not an option: the client is meant to outlive the launcher, so the launcher can only poll. Because waitpid reaps the child, the end is reported once, and the header has to say so.

There is a trap here. If the launcher inherited SIGCHLD set to ignored, the kernel reaps children by itself, and waitpid will never return this child's status. Before forking, I'll check the current disposition and put it back to the default, but only when it is SIG_IGN. That keeps any handler the launcher installs on purpose. The child then resets every handler in its own loop, so the client itself is unaffected.

For the output, `SpawnOptions` gets an optional descriptor, and `RunChild` duplicates it onto both stdout and stderr. dup2 onto the same number is a no-op that leaves close-on-exec set, so a caller passing descriptor 1 would see the program lose it at exec. A small async-signal-safe helper therefore clears FD_CLOEXEC with fcntl when source and target are equal, and calls dup2 otherwise. I'll redirect output before opening /dev/null for stdin, and skip that open if redirection already failed. I'll also raise the close threshold on the temporary /dev/null descriptor from above stdin to above stderr. If the launcher had stdout or stderr closed and the open lands on 1 or 2, that slot is left holding /dev/null instead of being closed again. When output is redirected, 1 and 2 are already occupied, so this never touches them.

The launcher also needs to know whether its own stderr is readable. `IsTerminalOrRegularFile` answers that with isatty, and failing that fstat with S_ISREG. The null device, pipes, sockets and closed descriptors all count as not readable. The `System` interface grows `ChildEndedYet` and `StandardErrorIsSeen`, `SpawnDetached` now returns the result, and `RealSystem` forwards all three. The test `TestSystem` returns a fixed client id, reports the child as still running, and says stderr is seen. `LaunchClient` keeps ignoring the spawn result with an explicit void cast for now; wiring the new checks into the launch flow comes separately.

Tests should pin down the following:
- A real spawn returns a positive pid, and a missing or non-executable program still returns an error.
- With output set to a pipe or file, both streams land there.
- Passing 1 as the output descriptor survives exec.
- `ChildEndedYet` returns nothing while the child sleeps, then a clean exit, a nonzero code, or a signal number as appropriate, and only once.
- Spawning with SIGCHLD ignored still lets the end be observed.
- `IsTerminalOrRegularFile` is true for a regular file and false for a pipe, /dev/null and a closed descriptor.